The two bare-libjpeg benchmarks, BM_DecodeOnly and BM_DecodeToBuffer, each spell out the same setup and teardown by hand: open the photo, create the decompressor, attach the file, read the header, start decompressing, and later finish, destroy and close. The copies can drift apart, so the two baselines could end up measuring slightly different work without anyone noticing. I want that shared lifecycle written once and released automatically at the end of each iteration, so both benchmarks time exactly the same libjpeg work apart from how rows are stored. Measured behaviour and output should stay the same.

Right now each benchmark loop in BM_DecodeOnly and BM_DecodeToBuffer declares its own FILE pointer, jpeg_decompress_struct and jpeg_error_mgr. It wires the error manager with jpeg_std_error, then calls jpeg_create_decompress, jpeg_stdio_src, jpeg_read_header with TRUE, and jpeg_start_decompress. At the bottom of the loop it calls jpeg_finish_decompress, jpeg_destroy_decompress and fclose. The two copies are identical line for line. The only real difference between the benchmarks is what happens in the middle: one reads into a single pool-allocated row, the other into a full vector. That middle part is what each benchmark exists to compare, and the repeated scaffolding around it makes that harder to see.

I want a small RAII class that opens the path, does the setup in its constructor, and does finish, destroy and close in its destructor. It exposes the decompress struct as a public Info member, so each benchmark can bind a reference named info and leave its existing body unchanged. I considered a pair of free helper functions for start and end, but they would still leave the end call to each caller. Scoping the decoder to the loop body makes the release happen at the same point in every iteration as it does today, after DoNotOptimize. The timed work stays the same: setup and teardown remain inside the loop.

Some details need care. The error manager has to stay alive until jpeg_destroy_decompress runs in the destructor body, because Info.err points into it. The struct is also the first member, so it is constructed before the error manager. Assigning Info.err in the constructor body is still fine, since by then every member exists. Copying must be deleted, because a copy would destroy the decompressor twice and close the file twice. The row array in BM_DecodeOnly comes from JPOOL_IMAGE, so it stays valid until jpeg_finish_decompress runs in the destructor. Both benchmarks read every scanline before that point, so finishing is legal. As before, nothing checks fopen for null. That behaviour is not something I plan to change here.

No other code needs to change. PhotoPath stays as it is, and the remaining benchmarks in the file probably do not use this libjpeg setup directly, though that is worth a quick look. The comment on BM_DecodeOnly loses its mention of default parameters, because the class comment now says that.

There is no separate test for benchmarks. The check is that both still build and run without libjpeg warnings about calls made in the wrong state, and that their timings look like the previous ones. A rough equality is the signal that the measured work has not moved.